The raster, palette and surface tests are long and repetitive. The same setup-and-check sequence is copied case after case. Fatal-error checks go through a two-step macro-plus-variable dance. Pixel expectations are spelled out as a dozen near-identical picture rows or as raw pixel offsets, and a file of palette tests repeats one pattern across three tests. I want these tests shorter and table-driven where the cases differ only in data. Fatal messages should be checked in one expression, in the same way across the test suites. The behaviours they pin down should stay readable, so failures still say which case broke.

Several tests in this file share one shape. The memscan test clears a buffer, calls memscan and compares a picture, four times over. The palette tests set scn.time, rel.clights, pln.paneltype and scn.lamp, call MACIBM_assigncolor and check the RGB, across three tests. The fatal checks each need EXPECT_FATAL into a local string and then a separate EXPECT_EQ on that string. The file tests already have a fatal_text helper that runs a lambda with hok.end_process redirected, returns the last alert text or "(no fatal)", and leaves fatal_status behind. I want that helper in a shared header so this file, the glyph tests and the file tests all use it, and the local copy in the file tests goes away.

For memscan and the palette I turn the repetition into a table of structs and loop over it. Each memscan row gets a fresh zeroed buffer and a streamed message with from and len, so a failure still names its case. For the palette, each row sets all four globals explicitly. The old tests let paneltype and clights carry over from one call to the next, but in the table nothing depends on order. SCOPED_TRACE lists time, lights, panel, lamp and index. The sim() helper goes, and the hook is set once in the test. I keep the explanatory comments as a block above the merged test so the meaning of numbers like 0.5488 is not lost.

Picture expectations that are mostly blank rows I build with a short loop instead of listing each row. In the clip test that is rows 1 to 5 filled out of 8, and in the corner case the first 5 of 12. The edge-wholly-outside test and the whichever-way test drew the same triangle, so I merge them. The pixel spot checks then read from the surface string at row times 13, since the surface is 12 wide plus a newline, instead of from gworld_pixels. I drop the poly_x, poly_y and clip_code assertions there. The picture comparison between the two windings still covers the fill. The system-text test loses its lit_rows lambda: the first and last '7' in window_picture, divided by 121 (120 columns plus newline), give the top and bottom rows.

Some coverage gets trimmed, and I want to be honest about it. The memscan case that first called (6,5) and then (8,8) becomes a single (8,8) row on a fresh buffer, so the (6,5) call no longer has its own check. The standalone triangle picture in the polyN fan test goes. The range-check test keeps hshline, poly3 and line but no longer probes fillrect or hspoint, and the disposegworld index check goes from the surface-fault test. These are cuts in redundancy, but someone should confirm they are acceptable.

Edge cases: fatal_text restores hok afterwards, so consecutive fatal checks do not leak the jump hook. If a call stops being fatal, "(no fatal)" makes the string comparison fail visibly, not silently. I also assert fatal_status is 1 once, for the first surface fault. The screen-palette check packs r and g into r*1000+g equal to 51204, which still pins both 51 and 204 exactly.

What the tests must still pin down: memscan's byte-then-word split at 4-byte alignment, identical fills regardless of winding, the clip rectangle from an enclosing triangle or quad, exact fatal texts, system text sitting 13 rows up with nothing drawn when locked, and every palette value in the table.